Scripts have no way to create or drive editor controls today, because the engine registers no editor command family. Scripts should be able to call "sci" commands. Hosts that provide no editor controls must still start up, with every editor create answering "0".

Families are registered through the Modules table. Each entry pairs a name with a small function that takes a FamilyContext and hands the family the pieces it needs, for example the engine with windows, bitmaps or menus. Editor controls have no entry, so the "sci" family never gets registered. The header adds an EditorHost pointer to FamilyContext. It defaults to null, and its comment says null should leave the family with no editors, so every create answers "0".

I'm adding an editors function that calls register_sci_family with the engine and windows, and listing it as "sci" between "menu" and "ruk". To handle a null host I fall back to a static NoEditors. The other choice would be to skip registration when the host is null. But that would leave scripts hitting unknown commands instead of a clean "0". It would also differ from how the draw family handles a missing bitmap host. NoEditors probably still needs checking, to confirm it answers creates with "0". A test should cover both cases: a context with a null editors pointer still registers "sci" and its create returns "0", and a real host receives the calls.